The line reader rolls straight from one article into the next once paced reading runs out, and in key mode a step past the last line does the same. Only at the very end of the list does it stop, with a bare status line. The reader never learns how fast or how long they read an article, and the follow reader already stops at each article's end. I want the line reader to pause at every article's end and show what was read. From there the reader can go on, step back, or read again. There should be previous/next article buttons, shown only where such an article exists.

Today OnTick sees the clock pass the article's total and, if there is a next article, calls LoadArticle on it and carries the overshoot into the new clock so nothing drifts. Only on the last article does it pause both clocks, set FFinished and leave a fixed "全部读完" status. StepBy in key mode also jumps articles from the last step. So an article end is not a place the reader ever stands, and nothing is reported. The cause is that article end and list end are treated as different things, when both should be a stop with a result.

I will make one FinishArticle that stops the step timer, pauses FClock and FReadingTime, and pins the clock at TotalMs. It sets FStep to the last step, because a late tick may have passed several steps at once. It then hands the page a result from a tally kept across the reading. LeaveEnd clears FFinished and the page's end view. LoadArticle calls it and starts the tally for the new article at the current reading time. FinishArticle gets the article index and count, so the last article can report on the whole reading. A pause adds nothing, since it is FReadingTime's position that is tallied. The old Clock helper goes; the shared ReadingClockText formats the elapsed time, so the follow form and this window agree.

The keys at an end need their own meaning. Space and → go to the next article if there is one. ← leaves the result for the last step. In key mode FReadingTime resumes there, while a paced reading waits for space. Home reads the article again with its time started anew and the clock running. ToggleMode at an end changes the setting but leaves the clocks alone. Relayout at an end, for example on a resize or font change, must put the clock back at TotalMs after ShowStep. Otherwise the window would show the result with the clock at the last step's start. In key mode, StepBy forward past the last step, or on an empty pace, now finishes the article instead of jumping.

GoToArticle decided whether to keep running from FClock, but in key mode FClock is always paused while reading time runs. I will base it on FFinished or FReadingTime not being paused. Reading time resumes, and FClock resumes only when paced. It must also call UpdateInfo, since button visibility depends on the index. I considered keeping the overshoot carry into the next article, but with a stop at every end there is nothing to carry.

UpdateInfo shows the new previous/next buttons only where an article exists and hides the pause button at an end. The status takes its key line from the result while at an end. In the running status line, PgUp and PgDn are named only where they lead somewhere. InfoText appends the result's lines so tests can read them. The constructor takes an optional now function for both clocks, so tests can drive time exactly.

Tests should pin several things. A paced reading waits at the first article's end, still on index 0 and paused. The result's figures are exact under a test clock, with a minute's pause excluded. Each key at an end does what it promises. The last article reports the whole reading. The article buttons appear only where they lead, and every button visible at an end does something. The existing pace test needs updating, because it no longer runs through both poems unattended.